The command line is getting commands whose names are two words, such as the catalogue import and other catalogue operations, and some commands that take no specification file at all. Today the parser treats the second word as a file, and `checked` always demands a specification file. I want two-word commands to be recognized. Commands that take no files should accept none. When someone types only the first word of a two-word command, or omits a required file, the message should tell them what is missing.

Right now `parse` puts the first word that is not an option into `line.command` and every later operand into `line.files`. `checked` then looks the command up with `find`, fails with "неизвестная команда" if there is no match, and throws "не указан файл спецификации" whenever `files` is empty. With a name like "catalogue import", the second word ends up as the first file and the lookup fails. I don't want to teach the tokenizer about multi-word names. After parsing, if `find(line.command)` misses and `find(command + ' ' + files.first())` hits, I move that operand into the command. A real one-word command is never touched, because the join is only tried when the single word is unknown.

In `checked`, an unknown command may be the first half of a two-word name. So I collect the second words of every entry in `commands()` whose name starts with "command " and list them in the error instead of calling the command unknown. The file check has to respect `Command::Files`. A `None` command rejects operands, and the message says only "-o ФАЙЛ" is allowed. Other commands still need at least one file, and the message names the expected operand, taken as the first word of `command->operands`. The existing "only one file" check for `Files::One` stays as it is. Tests should cover that a two-word command resolves and keeps its remaining files, that a lone first word lists the second words, that a file passed to a no-file command is rejected, and that one-word commands behave as before.